The test that pairs every writer of the library's hidden files with every sweep of such files covers too little. It only makes split and chunk sets fresh, never over an old set. It never kills a set mid move-in and then sweeps again. It never checks that a user's own file in the folder survives. It checks entry counts, not content. A separate chunker-only test covers part of this, so the coverage is split across files. The wanted outcome is one test that covers all of it, so a sweep can never take what a live writer, or a killed set's next open, still needs.

Today NoSweepTakesWhatALiveWriterStillNeeds runs seven writers: an extraction, a split set, a chunk set, an update with its journal, a repair, a save and a series zipped. Each runs in a child paused at every create, temp file, rename, flush, set-size and delete. At each stop a second child runs one of three sweeps: an extraction of other.zip into the folder, RemoveStaleTemporarySiblings beside the anchor and its journal, and TZANewFileSet::Recover plus SweepStale. Afterwards it checks that the writer exited 0, stopped at least once and left its work whole. For archives, "whole" means only that the entry count matches and every entry extracts, not that the bytes are right.

Several things are missing. Both sets are made fresh only, so the harder path of moving a new set in over an old one is never exercised. Nothing kills a set during its move-in, although that move-in is exactly what a later sweep could wreck before the next open repairs it. No file of the user's sits in the folder, so a sweep that removes too much would pass. The chunker test ExtractionsBesideASetBeingMadeLeaveItWhole covers over-an-old-set and the kill for chunks only, with its own harness. I would rather fold that into the general matrix and delete it.

I will turn the set writers into helpers that take a seed. split(seed) writes 30+seed entries of Text(i+seed, 5000). chunks(seed) rewrites big.bin and chunks it into five pieces. The "over an old one" writers can then run split(0) or chunks(6) in before() and write seed 1 or 7 in the child. opens gains the seed and compares each extracted text against the expected bytes; a negative seed means the single "alpha" entry of the series zip. Update and repair need only a count, so they can use GetFileCount. The chunk restore moves into w/out so that everything stays in the test folder. The extraction helper is shared by the extraction writer and the first sweep.

Writers get a set flag. For set writers I add one extra round past the three sweeps. In that round it pauses only at renames, sweeps with the extraction at each stop, and answers 'k' at stop 1, so the child dies at its second move. I expect -SIGKILL, run the extraction sweep once more, and then let whole() do the next open, which must finish the set. Since even the killed run stops twice, every round can demand more than one stop. Before each round I write w/mine.txt and check it afterwards.

One edge case is the save writer. Its anchor is notes.ini, so the sibling sweep runs right beside it; I shorten its content to "[a]\n". The series zip drops big.bin because that file now belongs to the chunk writer's seed.

The sibling sweep must also keep its hands off a set's members and the fixed move-in file. That probably deserves its own pin in FileReplaceTest: MarkedSetMemberName and FixedMarkedTemporarySiblingName entries should join the users that StaleTemporarySiblingsAreRemovedLiveOnesKept expects to survive. I should also check whether the chunker and interop test files lose includes, such as map and ZipTestSupport, once the old test goes.